The DeviceNet input and output byte counts, DN_NB_IN and DN_NB_OUT, come from a fresh read of ParGen.xml every time one is asked for. The check command and the access form each read the file twice more. Each should read the file once and take both counts from that reading, with 455 still the fallback.

Today byteCountFromParGen takes a path. It loads the whole XML with loadXmlFile and looks for the element under the first node via childText. If the load fails, the element is missing or the text is not a number, it returns kDefaultByteCount. The check command reads ParGen.xml once for its own validation, then twice more through this function. The access form also reads it twice. I will have the function take the already-read ParGenFile and ask it for the element text. When there is text it goes through intTextOr; otherwise the default applies. A file that could not be read holds no elements, so it falls to 455 with no separate branch. Keeping the path overload would leave the duplicate reads in place, so I am replacing it.

The header now needs pargen.h, and the implementation swaps xmldoc.h for xmltext.h. The callers change too. The check command passes its single ParGenFile, the access form's FormShow reads into a local ParGenFile and ignores the error, and the byteCount test reads the file first. That test should still pin 455 for a missing file, a missing element and non-numeric text, and the parsed value otherwise.